The collector publishes controller data over MQTT, but SCADA and PLC clients can only read it over Modbus TCP. The collector should also serve each running controller over Modbus TCP under its configured unit identifier (Jednostka=). It should follow the [modbus] section on start and on configuration reload.

Today TCollector keeps only the MQTT settings and the map of TControllerUnit objects. start() and reload() copy config.mqtt and call apply(), and a changed Id= reconnects through setMqtt while the controllers keep running. Nothing listens for Modbus clients. I want the collector to own one Modbus TCP server for all units. Each unit owns only its own TModbusUnit, made in start() and reset in stop(), because one listening socket with routing by unit id is what clients expect. Per-unit servers would need a port per controller. The collector logs through collectorLog, so I construct the server with a callback that forwards to it.

After every apply() I run applyModbus(). When [modbus] is disabled it stops the server. When the server is not listening or the settings differ, it restarts, so clients on the old address start over. A start failure is logged as an error. The server stays up across reloads with unchanged settings. Then applyModbus() rebuilds the unit-id map, skipping unit 0 and units without a TModbusUnit. Kept units must pick up a new Jednostka= through setModbusUnitId. stopAll() stops the server and clears its units before the controllers stop. Tests should pin down restart only on a settings change, exclusion of unit 0, and remapping on reload.